The BMP and JPEG fuzz round-trip checks each carry their own copy of the same loop, which writes a picture one row at a time through a row writer. This should live in one shared place in the fuzz helpers, so both checks write rows identically and stay in step.

Right now the BMP check and the JPEG check each open a scoped block in CheckRoundTrip. The block builds BmpRowWriter or JpegRowWriter from the path, Width() and Height(). It then calls WriteRow(picture.Row(y)) for every y below Height() and calls Finish(). Apart from the writer type, the two blocks match. Each check then compares the result byte for byte with the whole-file writer, so any drift between the copies would weaken the comparison.

I'll add a function template to the shared fuzz header, parameterized on the writer type, instead of a virtual base class, because the two writers probably have no common interface. A template only needs matching method names. The header now has to include engine/raster24.h for Raster24. The writer is a local inside the function, so it still gets destroyed before the file is read back, just as the scoped block ensured. The existing byte-equality FUZZ_CHECKs keep covering the behavior: the rows file must still equal the whole file for both formats.